Recovery of damaged clean-up records does not cover enough cases. An entry with a field missing, rather than of the wrong type, should keep whatever else can be read. Bytes that are not text in a record must not send a file back to a guessed place, and must never be rewritten into the record. A record cut short by a crash, with the rest lost or zeroed, must not make the whole clean-up vanish. And a record that cannot be kept beside before a write must not be overwritten at all. Users should never lose stored files or the evidence of damage.

The shelf already handles an entry read in part when a field has the wrong type or an identity is only partly noted. It lists what it could read, measures by what is stored, keeps the record beside as "manifest.json.damaged", and holds the entry past its hold. A missing field is a separate case. I want the existing row table to cover a missing id, label, kind and location too. For a missing label, the listing should fall back to the stored name. For a missing kind, the kind should be listed as empty, so the row needs its own expected kind, defaulting to "downloads". A small helper that erases a key keeps those rows short.

Bytes that are not text are a different hazard. The reader turns them into replacement characters, which is fine for a label: the file can still go back. A place read that way, though, is not where the file came from, because nothing says which bytes it had. That entry must stay on the shelf with the reason "where it came from is not known". Putting all back must throw UndoShelf::Error, the folder must still hold only the sibling file, and emptying must free exactly the listed bytes. The other risk is a put back of the sibling entry rewriting the record from the decoded, replaced text. The test should check that the ".damaged" copy equals the damaged bytes exactly, byte for byte, and not a re-encoding of them.

The "never written over" promise only holds if a copy can actually be made. I'll take every copy name, ".damaged" through ".damaged-1000", and then require three things. A put back refuses before anything moves, with an error that mentions "which was not read whole". A purge past the hold reports the clean-up as still held because of "too many damaged copies". The manifest stays unchanged. The same must hold for a clean-up cut short after its first move. That one has only its plan, journal.json, and no manifest. If its entry has no kind and its copy names are all taken, the plan must stay as written and no manifest may appear.

The largest gap is a record cut short mid-write. Today entries are pulled out through a parse callback, and a truncated document probably fails the whole parse, so the clean-up drops out of the list. I'm replacing that with an event-driven reader that keeps everything read before the cut. A crash can also leave zero bytes in place of the rest, so the reader has to stop cleanly at either kind of end. Keys are sorted, so the clean-up's id and expiry come after its entries and are the fields most likely to be lost.

I'll recover them from the folder name, which encodes the date. That means moving dateOfSweepID earlier, so a completion step can fill in the id, derive the date, and give a default hold. When the expiry was lost, every entry is marked as read in part, so it outlives that hold. Deriving the date this way is better than dropping the clean-up or inventing a date, because the name is the one thing the crash cannot touch.

The test writes three files and cuts the record at two thirds, once with the rest simply lost and once with zeros after the cut. It checks that the clean-up is still listed under its id and date and that all three stored names appear. The first entry should keep its label and original place, while the last cannot go back. Putting back the first must restore the file and keep the cut record beside unchanged. A purge past the hold should free nothing, leave one fewer entry, and still allow emptying down to an absent folder.